The wheel ray probe always runs its quick box refusal before the full face test, and nothing can turn it off. Other optimisations in the engine can be switched off to fall back to a plain reference path, but this one cannot. So nobody can confirm that it never changes a probe result, or measure how much time it really saves. It should be switchable like the others.

Today bz_PhysCar_RayProbe walks every face in the list and skips a face as soon as MayHit says no ray reaches its plane, within the probe's reach, inside the slightly enlarged box of its corners. That refusal is only an optimisation, because the full face test decides everything else. Still, it is wired in unconditionally, so there is no reference path to compare against. The project already keeps such toggles in the global bzgFastPaths struct (bandedTreeFactor, for one). The natural fix is a new probeRefusal member there, defaulting to true, and the loop's skip condition testing it before calling MayHit. With the flag off, every non-null face goes through the full test. The null-entry skip must stay unconditional. I'll also update the comment on MayHit to name the flag.

The test should flip the flag across many randomised scenes and compare each wheel's distance bit for bit with memcmp, along with the hit face pointer. The scenes need tiny to large triangles, tilted cars, and edges lying right under the mounts, where a grazing ray could expose a refusal that is too eager. It should also check that both hits and misses are frequent, and restore the flag afterwards. A benchmark variant with the flag off gives the measured speedup.